Enum-typed methods and properties on UIDatePicker (datePickerMode, preferredDatePickerStyle and their setters) can only be exposed to the Objective-C runtime through hand-written lambdas. Each lambda casts between the enum and NSInteger by hand. The accessors should bind directly, like other properties. That removes repetitive casting boilerplate, which can drift out of sync with the C++ accessors.

Today declareRuntimeFace for UIDatePicker wraps each mode and style accessor in a lambda. The getters static_cast the UIDatePickerMode or UIDatePickerStyle result to NSInteger, and the setters take an NSInteger and cast it back before calling setDatePickerMode or setPreferredDatePickerStyle. The bridge seems unable to marshal these enums on its own. That is the only reason the wrappers exist, because date, minimumDate and setDate:animated: already bind as plain member pointers. The same pattern repeats across UILabel, UITextField, UITextView, UIWindow, the alert classes, the image picker, VideoPlayerView and the sandboxMode helpers.

Rather than keep casting per call site, I'll teach the runtime about these enums. In the header I mark UIDatePickerMode and UIDatePickerStyle with VX_RUNTIME_ENUM_OPEN from Runtime/RuntimeEnum.h. Both enums have NSInteger as their underlying type and use the platform's raw values. Marking them "open" should let raw values outside the declared cases still pass through, as the old static_cast did. The four registrations then become direct member pointers. The other enums used at the converted call sites elsewhere, such as NSTextAlignment and UIAlertActionStyle, need the same marking. A test should round-trip each mode and style value through the selectors, including an undeclared raw value.